The lines the tool writes to its trail log are long-winded. Messages such as "the module ended after … ms with exit code …", "module … not put in place, nothing runs", "Languages is a link or junction: nothing in it is used or deleted" and "the first process has ended: deleted …" repeat context that the step and the paths already give. This makes the log hard to scan when diagnosing a failed install or cleanup. Every trail message should be cut to a short, plain statement of what happened, and the end-to-end tests should pin the new wording.

The trail messages are being shortened in the language-module manager, the module copy's delete, the install driver, the program starter and the waiter. The end-to-end tests here still expect the old wording, so they would fail. EachFaultIsToldByItsLine pairs each provoked fault with the text its trail line should contain. StageOneAndTheWaiterAppendToOneLog looks for the first process saying the waiter is ready, and for the waiter (another process, step "waiter") reporting that the tool is deleted or that it gave up. Both tests need the new phrasings.

For the faults, I go through the new format strings. A missing module now reads "no module <folder>\Languages\de.exe, no <folder>\de.exe". The cases for a folder named like the copy and for a module held open now start directly with the path, "<folder>\Languages\de.exe not copied, nothing runs: error ". The held-open case keeps its "32 (" suffix, because TrailPart::Error still renders the code. The crash line's expectation becomes "module ended: ". Its follow-up check for exit code 3221225477 now looks for ", exit code 3221225477" and no longer "with exit code". The manager's new format for that line should be checked in full to confirm both fragments appear. The link case only needs "Languages is a link", which is a prefix of the new "Languages is a link: left alone". I could match loosely on keywords so wording tweaks don't break tests, but these tests exist to pin the exact line a user greps for, so I keep substring checks on the real text.

For the waiter, "the first process has ended: " is dropped, so the told check becomes a prefix of "deleted " or "gave up on " followed by the tool path. "deleted " is also the prefix of ModuleCopy::Delete's line. The check still requires step "waiter" and a process id other than the first one, so it cannot be fooled by stage one's own deletions. The ready marker changes from "the waiter is ready" to "waiter ready". I don't see that message's source among the waiter lines I'm editing, so I need to confirm it really is changed to "waiter ready". Otherwise this expectation would never be met and the WaitFor would time out.

The tests should keep pinning each fault's distinctive text, the crash exit code, and the waiter's prefix plus the tool's path for both the held-longer and the normal case. They should keep the existing assertion that the tool file exists only when it was held longer.